The monkey stress run passes too easily. If the error handler pops up a "Non Fatal Error" or a procedure-error report, the run still counts as clean. It also counts as clean when no reply from the instrument was ever accepted, even though such a run exercised nothing but link failures. Both cases should fail the run, with a readable reason.

Right now `Monkey::finish` takes the failures gathered elsewhere as a const reference and simply reports them. The scripted dialog answers every message box, including the error handler's reports, and counts them in `answered` without keeping the text. A fault the application reported to the user therefore disappears. I am having the dialog stub collect texts that begin with "Non Fatal Error:" or "The following error has occurred in procedure:" into `errorReports`, with newlines flattened. `finish` then takes its list by value and appends one "error handler reported: …" entry per report. It also appends "no reply was accepted" when `Comm_AcceptedCount()` is zero.

Passing by value is cleaner than copying inside the function. One consequence is that the stub's `openFile` must stop offering files of the wrong kind. The application refuses a wrong kind through the error handler by design, and that refusal would now count as a failure. So the stub filters by the request's filter patterns, skipping "*.*".

While I'm here, I'm splitting the comma-operator statements in `step()` and in the `gate` lambda into separate statements so they read plainly. A test should check that a run with an error report, or with zero accepted replies, finishes with that failure listed.